A bind property has no way to carry a coordinate-system transform from a source CS to a destination CS. Callers who want geometry reprojected must wire up their own callback and keep the transform alive themselves. I want to call SetWzCsTransform(sourceCs, destCs) on a binding and read the result back with GetWzCsTransform. Missing, identical or unparsable CS texts should leave the binding with no transform. Bindings are copied and assigned, singly and inside binding vectors, so any copy must keep a working transform even after the binding it came from is destroyed.

Today the binding offers SetGeomTransfromCallback, which stores a callback and an opaque user-data pointer. Whoever supplies that pointer owns whatever sits behind it. That is fine for arbitrary user logic. For the common case, reprojecting between two PROJ-style definitions, every caller has to build a c_WzCsTransform, keep it alive for as long as any binding refers to it, and free it afterwards. Bindings get copied by value and through c_WzDbBindPropertyVector, so the caller's lifetime bookkeeping is easy to get wrong.

I plan to have the binding own the transform through a std::shared_ptr<c_WzCsTransform> member, m_CsTransform. I considered two other ways. A raw owning pointer would need a deep copy of the transform on every copy of the binding, and c_WzCsTransform probably wraps PROJ state that I would rather not duplicate, or may not be copyable at all. A raw non-owning pointer would just move the lifetime problem back to the caller. Sharing gives copies the same transform object, and that object lives until the last binding holding it goes away, which is exactly the behaviour I want.

SetWzCsTransform first calls reset() on the member, so any earlier transform is released from this binding only. Copies made before the call keep their share. It then returns nullptr if either text is null. Otherwise it builds a fresh transform, calls Set, and checks IsSet. Only on success does it store the transform and return the raw pointer. As a result, every failure path leaves the binding with no transform, not the stale one. The failures are a missing source, a missing destination, identical source and destination, and a definition PROJ rejects. I am relying on IsSet being false when the two systems are the same. The test checks that case, so if it fails there I will know.

There is more to change. The header needs the member, a forward declaration or include, and <memory>. I also need to check whether c_WzDbBindProperty has hand-written copy construction or assignment. If it does, m_CsTransform must be copied there explicitly, or copies will silently lose the transform. The same goes for the vector's copy path, in case it clones elements member by member rather than through the copy constructor. GetWzCsTransform should return m_CsTransform.get(), if it does not already.

For the tests I want a numeric check that actually exercises PROJ, not only non-null pointers. Longitude 15, latitude 0 is the central meridian of UTM zone 33, so its easting must come out at 500000 within 1e-6. A small helper, CentralEasting, runs that check. In one test, I loop over the failure cases, setting a valid transform before each one so that I can see the failing call clear it. In a second test, I copy-construct and copy-assign from a heap-allocated original, destroy the original, and confirm the copy still computes the right easting.

The same test also covers replacement and vectors. Setting a new transform on one copy must give a different pointer while the other copy keeps the first transform working. Assigning over the last holder should leave it with the new pointer. Finally, a vector copy should report the same transform pointer as its source, and that transform must still compute correctly after the source vector is destroyed. The test file needs <memory> for make_unique and the c_WzCsTransform header.